The sources do not follow the project's current formatting style. Free functions put their opening brace on its own line. Short functions and loops are squeezed onto one line. Some statements run past the line-length limit. Running the formatter over these files rewrites them heavily, so any real change gets buried in layout noise.

I want the file-access code, its platform shims and its tests to match the style the formatter produces, so that a formatter run leaves them untouched. The program's behaviour must not change in any way.

The data-file module puts the opening brace of every free function not written on one line on a line of its own: `pendingSaves`, `dropPendingSave`, `queryInstallPath`, `openDataFile`, `closeDataFile`, `diskErrorBox` and the rest. Small accessors are collapsed onto one line, for example `getSrcPath`, `getDstPath`, `makeDstPath`, `makeSrcPath` and `installKey`. Some loops keep their body on the same line as the condition, as in `dropAllPendingSaves`, the separator-stripping loop in `joinDataPath`, and the flush retry in `closeDataFile`. A few statements are long enough to pass the column limit: the two `CreateFileA` calls in `openDataFile` and the `SetFilePointer` restores in the read and write retry loops. The file-API tests, the handle-table shim and the registry shim have the same habits.

The cause is probably the project's formatter settings, which now want attached braces, function bodies on their own lines, loop bodies on the next line, and wrapping at the column limit. The code was written to the older convention. That still needs a look in the config itself, but the target style is clear from what the formatter wants. Short `if` statements such as `if (it == saves.end()) return;` stay on one line while they fit. A short member defined inside a class, like `HandleTable::remove`, also stays on one line. So I will not unfold those by hand.

I will apply the formatter mechanically across every affected file rather than touch up a few lines by hand. A hand pass would miss cases and drift from what the tool produces, and the next run would then undo it. I also keep this strictly layout-only and leave out any logic change. That way the change can be reviewed by confirming that only whitespace and line breaks moved. It also keeps later behavioural changes free of formatting noise.

A few details need care. The `sj(...)` literals carry Shift-JIS text, and the tests build names with characters whose second byte is 0x5C. Those literals must come through byte-for-byte, with the file encoding untouched, or the double-byte handling that `endsWithSeparator` and `slashed` depend on would change under the tests' feet. Loops whose body moves to the next line have no braces. Each such body is a single statement, so splitting the line keeps the same control flow, but I will check that no statement now reads as belonging to the wrong `if` or `while`. The wrapped `CreateFileA` calls and the test's initializer list for path spellings must keep the same arguments in the same order. Comments, including the one explaining why a partial write restarts from the saved position, stay word for word.

Nothing outside formatting has to change: no headers, declarations or callers. The test sources are reformatted along with the code. Their test names and assertions stay the same, so test output should read the same.

For verification, the existing suite is the real guard. That covers the case-insensitive lookup test, the double-byte separator test, and the creation-mode table. They should pass unchanged, since the compiled code is meant to be identical. It would also help to have a formatter check in the build, run in dry-run or check mode over these files. Such a check fails if a future edit drifts from the style again. It would pin down the outcome this work is actually after.